When Vantoriku is installed with the program in <prefix>/bin and its help page in <prefix>/share/vantoriku, the help viewer does not find help.html. It should find it there, just as it does when the page sits beside the program. This matters even when the prefix contains Japanese characters or blanks.

Today helpFilePathFor takes the program's directory and probably looks only for help.html beside it. When nothing is found, it returns that beside-the-program path. That works for a build tree, but an installed layout splits binaries and data into bin and share/vantoriku under a common prefix, so the lookup misses the page. I want the function to also check the sibling share/vantoriku directory, reached by going up from bin. I don't want to hard-code an absolute system location, because the prefix can be anywhere, including a user's folder with non-ASCII names and blanks.

The existing test already covers the beside-the-program case and the nothing-found fallback in a Japanese folder with blanks. So I'll add the installed case to that test. I'll use a prefix with a trailing blank inside a Japanese directory name, copy the shipped help there, and expect helpFilePathFor(prefix + "/bin") to return the share path exactly. The empty-folder case must still name the path beside the program. Whether the install rules actually put help.html under share/vantoriku still needs a look.